A header or footer split with "|" does not spread its pieces across the page, and pieces may be lost. Two pieces should print left and right, three left, centre and right, and one piece should print as before. Separately, "Font..." should open on the header/footer font in use, not a fixed default.

Today the dialog keeps `fontDialogFont_`, a fixed "MS Sans Serif" 8, and probably hands it to the font dialog as the initial font. I drop that member and start the dialog from the printer's `Font_HeaderFooter()`, including a font read from kpp.ini. Where the stored family is not installed, I resolve it through QFontInfo so the dialog opens on the family actually printed. For columns, the header and footer probably keep a single right-aligned ">100" column, which drops the pieces after the first.

I add a free function, `ColumnFormatFor`, so tests can call it directly. With fewer than two pieces, or a text width that is zero or less, it returns ">100". Otherwise it builds equal-width columns: the first "<", the middle ones "^", the last ">". I floor each width to whole thousandths so the columns never reach past the text area. `applyColumnFormats` measures the print width in measure units and runs on every header or footer edit. Whether it must also run after settings load or page setup still needs a look. The help text explains "|", and its test must match the new string. Tests should pin the column positions, that no piece is dropped, and the font the dialog opens on.